When the headless converter is interrupted with Ctrl-C or SIGTERM, it just dies wherever it is. No input reports that it was stopped, the terminal status line is left behind, and a conversion waiting on a FIFO with no writer blocks until the process is killed. An interrupt should stop the run cleanly instead. No new input should start. Each conversion under way should end with a one-line "cancelled" report and leave no picture behind. The status line should be cleared. The process should still end by the signal, so that a calling shell or script sees it was interrupted.

Today `RunBatch` is a free function. It hands out indices from an atomic `next`, starts `workers - 1` jthreads plus the calling thread, and joins them at scope end. Each `convertOne` builds its own local `ConversionProgress`, and `Following` and `RenderDrawing` get that progress. The reader already checks `cancelRequested` on that progress and throws a `Cancelled` conversion error. But because the progress is a local inside a free function, nothing outside can ever set the flag. That is the real gap: the cancellation path exists but cannot be reached.

So I'm turning the run into a `BatchConverter` object that owns the progress objects and can be told to `cancel()` from another thread, such as a signal-handling thread. I'll keep one progress per worker rather than one per input. A worker reuses its progress for each input it takes and just zeroes `bytesRead` and `bytesTotal` at the start of `convertOne`. `cancelRequested` is never reset, so a cancel reaches whatever that worker is doing now and sticks. I could instead thread a single shared atomic flag through `RenderDrawing` and the reader. That would change the reading path, which already looks at the progress it is given. Setting the existing per-progress flag touches nothing below the converter. `ConversionProgress` holds atomics and probably can't be moved, so a `make_unique` array sized to the worker count fits better than a vector.

The ordering needs care. `cancel()` may arrive before `run()` has built the array. In that case `m_workers` is still 0 and the loop in `cancel()` touches nothing, but `m_cancelled` is set. `run()` builds the array under the same mutex and seeds each `cancelRequested` from `m_cancelled`, so a cancel that lands in that window is still honoured. Each worker's loop also tests `m_cancelled` after taking each index and before converting it, so no new input starts. `run()` returns false when cancelled even if every conversion that ran succeeded. The listener becomes a member pointer that is valid while `run()` runs, which lets `convertReporting` and `convertOne` become members without passing it around. The jthreads are all joined before `run()` returns, so no worker touches the progress array afterwards.

Outside this file, the header gets the class in place of `RunBatch`. `main` creates the converter and installs an interruption handler that calls `cancel()` before any worker thread exists, so the other threads leave the signals to it. The `Console` must be scoped so its status line is cleared before the process re-raises the signal. The input reader also needs to change. A blocking `open` on a FIFO waits for a writer and never looks at the flag. It has to open non-blocking and poll in short waits, checking `cancelRequested` between them, and treat `EAGAIN` like `EINTR`.

Failures still go through `convertReporting`. A cancelled input reports through `failed` as "name: cancelled", just as any other `ConversionError` does. Per the contract, a failure leaves no picture behind, and I probably should confirm the output writing holds that for a cancel mid-render as well.

The test should run the real binary with `-j 1` on a good drawing followed by a FIFO that no writer opens. It waits for the "written" note and for the process to hold the FIFO open, then sends SIGINT and, in a second round, SIGTERM. It should pin down three things. The exit is a crash exit, meaning the process was ended by the signal. Stderr ends with the FIFO's "cancelled" line. The output folder contains only the good picture.